The calibration station can calibrate and verify meters, but it cannot judge a meter against an accuracy class. Operators need a class test that steps through the class's test points, compares the meter against the reference while allowing for measurement uncertainty, and records an accepted, rejected or undecided verdict for each meter.

In this header the test types run up to TEST_TYPE_VERIFY and the calibration steps up to CAL_STEP_VERIFY. The only progress indicator is current_calibration_step, an index into the configured test_step list. A class test is different. Its points come from the meter's accuracy class, not from the configured step list. So the control code and the results store need to know which class point is being measured, without overloading the calibration step index.

I add TEST_TYPE_CLASS_TEST = 12, which the parser maps from "class-test", and CAL_STEP_CLASS_POINT = 600, which keeps it clear of the 400 and 500 ranges. I also add an extern current_class_point. It counts from 0 in run order and is defined as -1 outside the class test, so readers can tell whether a class test is running. The point index reaches results_add_accuracy_point. Other work still needs doing: the control loop that moves current_class_point forward and resets it. A test should check that the index starts at 0, rises in order across the points, and returns to -1 after the class test ends or aborts.